The music director in the platform sound code decides the music theme itself. It reaches into the ship table, the planet-surface and asteroid state, and the options-screen flag. To do that it has to include the ships, screens and surface headers, so the platform layer depends on game subsystems that sit above it. The platform music code should only play what it is told. The game should decide which theme the situation calls for and whether the options overlay is holding the tracks. The layering stays clean, and the music logic can be driven in isolation.

Today mx_update_music_fx takes no arguments. Once per drawn frame it pumps the host, runs any fade step, and returns early when op_options_active is set. Otherwise it asks the file-local mx_wanted_theme for a theme. That helper reads kz_ships[0].mode to test the docking and landing mode ranges, then kzshmv_player_attackers, fr_active with the atmosphere height against altitude (the 1.2 factor), fr_planet_type, and frrg_active. Only that helper and the options flag pull in screens, ships and surface. That is the whole reason those includes exist.

I will make the director take the wanted theme and the options flag as parameters. I will move mx_wanted_theme, with its rules unchanged, to the world layer, which may include ships and surface. I considered a table of callbacks, like the sound pool is getting for the player's position. But the theme is a single value asked for once per call, so passing it straight in is simpler and keeps the director's logic deterministic. I will drop the three includes and remove the local helper. Inside the director the theme argument takes the place of the helper call. The options check uses the argument instead of the global. The early returns before that check still happen before the flag is consulted, so behaviour for any given game state stays the same.

Every caller has to change. The frame drawer passes mx_wanted_theme() and op_options_active in both branches. The music tests and the fuzzer do the same, and the fuzzer passes 0 for the flag. The tests should still pin down the existing fade arithmetic and theme switching. The intro should give way to battle when attackers appear. Holding the tracks under options should follow the argument, not any global.